The print queue cannot tell its own jobs apart in the printer's queue: every job it sends is titled "about:blank", so a rule like "wait while one of my jobs is still queued" has nothing reliable to match. Jobs should carry the report's address as their title. The queue should then actually wait while its job is held and continue once it prints. I also want end-to-end proof that the bundled sample report prints each page whole on its own A4 landscape sheet, and that a text file downloaded to be printed directly reaches the current printer.

Today the queue end-to-end fixture expects every job the CUPS test server receives to be titled "about:blank". The view prints from a page with no address of its own. The queue decides whether to wait by counting jobs of its own in the printer's queue, and it matches them by title. A title shared by every print cannot identify this report's jobs. The neighbouring queue-on-CUPS test shows the strain: it had to fake a per-process address, "about:blank?" plus the pid, to count only its own jobs.

The fix is for a print to show the reader's page again and print from it, so the job title becomes the report's address. In this fixture that is "file://" plus the report path. I keep that path in a member, m_reportPath, instead of passing the written file straight to Init, because the title checks need it. The reload also means a print now has to wait until the browser finishes loading. Otherwise a print after an earlier one could start on a page that is still loading. The print helper therefore waits on `loading()` before it starts the modal queue.

To show that the queue really waits for its own job, I need the job to sit in the printer's queue as an active job. Disabling the printer, as the older test did, stops the whole printer. Holding new jobs keeps the printer running and leaves the job listed with this user and title, so I switch to holding. I click the delay button so that one job of ours is enough to wait. A 50 ms timer watches the dialog's status line for the prefix "1 print tasks in print queue ,waiting ". The dialog can close before the timer fires, so I track it through a QPointer. The first time the status matches, I record it, lift the hold and list the active jobs. There must be exactly one, titled with the report's address, and I release it. The pages must still come out as "1", "2", "3" with no messages. TearDown lifts the hold in case a test fails midway.

The program-run test that prints directly to its own printer is fragile as written. It looks for "PaginorTest2-" in the completed list and demands that "PaginorTest-" be absent. Earlier tests sent their jobs to the default queue, and those jobs stay in the list. I check only the new job ids instead, each by queue name plus "-id ": present for the second queue, absent for the first.

I also add two runs of the whole program. One takes the sample sales-summary report and adds a print-directly directive right after its landscape directive. It should produce six sheets in total. Each sheet must carry its own "Page N of 6" line in order plus the "Company Confidential" footer, which shows the page is whole. Each must measure A4 landscape, 841.9 by 595.3 points within 1.5. The other stores the print-directly setting and a text open flag of 4, meaning the notices were already shown. It makes the second queue current in the page setup store and opens a URL served by the local HTTP test server.

That second run should produce exactly one job. Its content must be the plain text unchanged, its title must end in ".txt", and it must complete on the second queue. This run depends on the printer system submitting files by type, which is changing alongside, and on reading whole files for the sample. Both need new includes here.